Plots are not drawn sharply on a high-density screen. The standings sheet already renders at its screen's pixel ratio, but a plot, such as a player's form chart, probably comes out at plain resolution and gets stretched when the window sits on a 2× screen. Plots should render at the ratio of the screen they are on, so lines and points stay crisp.

The sharp-pictures test file only checks the standings sheet today: it compares a grab on the plain screen with one on the dense screen and expects the yellow scores to reach twice as far right. I need the same guarantee for PlotFrame. I also have to make PlotFrame itself honour devicePixelRatioF when it paints, probably by sizing any backing image to the physical pixel count and setting its ratio, instead of drawing at logical size. That painting code still needs a look before I change it. The test depends on two screens being present, which the existing test setup provides, and one of them is at ratio 2.

For the test I build a PlotFrame titled "Форма" with one PointsAndLine series in palette::yellow, sized to its sizeHint. I move it onto each screen and wait with qWaitFor until its devicePixelRatioF matches that screen, then grab it. The plain shot must equal sizeHint, and the sharp shot must be exactly twice that size. Size alone would pass if the widget upscaled a plain render, so I also require that the sharp image differs from the plain image scaled to the same size. This is a looser check than the colour-edge comparison the standings use, but a plot has no fixed row geometry to measure against.